Saved sector documents cannot carry what a referee made of a system or its objects, such as names and notes. A system holding such fields is rejected as malformed. Newer documents should keep these edits and load them back, while older documents still read exactly as before.

Right now, in this header, ReadLowSystem, ReadMediumSystem and ReadHighSystem take the system, its number and the census flag, and nothing else. They check the fields against fixed key sets, so any extra key makes them throw a JsonReadFailure. To let a document keep referee edits, each reader needs one more flag saying whether the system and its objects may also carry the keys in kSystemEdits and kObjectEdits. The caller gets that flag from the document format, so format 1 files stay as strict as they are today. I'm adding a boolean instead of passing the edit keys straight in. That keeps the table detail inside the implementation, and it matches how census is already passed.

Each reader declaration in this header changes, so each call site has to pass the new argument. The run reader is one of them, and the medium and high system readers have to pass it down to each object. The header comment should also point to ReadSystemEdits, which reads the values. Tests should check that an edit key is rejected when edits is false and accepted when it is true, at both the system level and the object level, for every detail level.